Each run of the viewer writes its files into a private folder in the temporary directory. The program removes that folder when it ends normally, at exit(), or on a signal it handles. A run killed outright (SIGKILL, a power cut) leaves its folder behind, and these pile up. At startup, the program should clear away folders left by this user's ended runs. It must never touch a folder still in use, another user's folder, or anything else in the temporary directory.

Today the private folder goes from its destructor, from an atexit handler, and from RemoveAllFromSignalHandler. An end that no handler sees leaves it on disk, and nothing later can tell whether a given folder belongs to a dead run or a live one. Storing the owner's process id would be the obvious marker. But ids get reused, so a dead folder could look alive or a live one dead. Instead I keep a "lock" file in each folder and hold an exclusive flock on it for the folder's lifetime, with the descriptor in a new lock_ member. The kernel drops the lock however the process ends, so "nobody holds the lock" means the run is over.

RemoveStale(temp_dir) is static and returns a count. It must remove only entries named the way Path() names them, owned by this user, not symlinks, and holding a lock file that it can lock. A folder without a lock file may be one being made right now, so it stays. FormCreate calls it before creating this run's folder. A test should fork children that are SIGKILLed or that _exit. It then checks that their folders go while these stay: a live run's folder, our own, a chowned folder when running as root, a link, a lock-less folder, a plain file, and a longer name.